The grid tests in tst_DownloadGrid reach straight into DownloadListStore's public DownloadList container to count items and read them back. That ties the tests to the store's internal storage, so the store cannot hide or reshape its list without breaking them. The tests should go only through the store's public read interface, with the same lookups and the same assertions as today.

Today the test's IndexOf helper loops up to store.DownloadList.size() and looks at each entry's Video_URL. openEditorSurvivesARebuild takes the serial of the second entry from store.DownloadList.at(1). It then walks store.DownloadList to check which FileName got renamed. All four reads touch the member directly. The store offers, or is gaining, Count() and Items() as read accessors. So I switch every read to those: Count() for the loop bound, Items().at(i) for indexing, and a range-for over Items().

I keep the logic the same: the bound is still a strict less-than, -1 still means not found, and each assertion stays as it is. A copy returned from Items() would still work for these read-only loops. A const reference would match the old behaviour best, so the signature needs a look. Other tests and callers that still reach DownloadList directly probably need the same move if the member becomes private. These are test-side reads only, so no new test is needed. The existing rename and index checks should pass unchanged against the accessors.